When the window already shows a frame of cells drawn off whole pixels and "skip shown frames" is on, that frame is left out, but it still has to be shown again at least once in 30 frames. Today every such refresh redraws all of the frame's cells through the batch. Each refresh costs as much as a fresh frame even though the pixels are the same. Refreshes should cost a single draw call and no vertices where possible. They must still restore pixels the window lost, for example when something outside paints over it.

Today swapBuffers calls drawFractionalFrame when the frame goes to the window as the batch draws it. If p_canvas->dropIfShownInWindow says the window already shows these same cells on the same clear colour, the frame is dropped. swapBuffers then reports zero draw calls and vertices and skips display(). When the frame is due to be shown again, dropIfShownInWindow says no, and drawFrameInWindow draws every cell again. The pixels come out identical, so that work is wasted on roughly one frame in 30.

I want the canvas to keep a texture of the window's pixels for the abandoned frame and copy it back on refresh. The first refresh after keepAbandonedAsShown has no copy yet. So showWindowCopy reports false, marks a copy as wanted, and the frame is drawn normally. swapBuffers then calls copyWindowIfWanted just before p_window->display(), while the back buffer holds the finished frame. Later refreshes are one copyToWindow plus display(). drawFractionalFrame therefore needs to say how many draw calls it spent, 0 for a drop and 1 for a copy. swapBuffers keeps a "drawn again" flag and a call count in place of its single bool. The call count becomes frame_draw_calls, and frame_vertices stays 0. Capturing the window with Texture::update needs a texture the size of the window, recreated on resize. If create fails, the copy is simply not kept. keepAbandonedAsShown and reset must invalidate the copy, because it belongs to another frame or is about to be retaken.

A test should paint over the window from outside at frames 1 and 31. It should check that frames 29 and 59 are left out with zero draw calls and still show the paint. Frames 30 and 60 must report one draw call and restore the expected pixels exactly. Frame 30 has vertices (drawn by the batch) and frame 60 has none (copied).